The multi-MMC predictor always counts in 32-bit integers, both in the binary-alphabet path and in the context dictionary used for larger alphabets. On long enough inputs those counts could overflow and quietly change the predictions. On short inputs the width is more than needed and wastes memory and cache. The estimator should use a counter width suited to the input, and callers such as tests and benchmarks should be able to ask for a particular width. The existing single-argument entry point must keep working and give the same results.

Right now `multi_mmc` runs `play_bits<std::uint32_t>` for k ≤ 2 and `play<ContextDictionary>` otherwise, so the count type is fixed at 32 bits. The LZ78Y predictor needs the same treatment. Counters now live in a shared header, where `ContextDictionary` becomes a template over its count type and `with_counters(s.n, c, ...)` picks a type and calls a generic lambda with it. So I keep `multi_mmc(Symbols)` as a thin forwarder to a new `multi_mmc(Symbols, Counters)`, passing `Counters::fitted`. Both branches then go through `with_counters`. Passing `s.n` probably lets the fitted choice pick the narrowest type that can hold a count bounded by the sample count. I still need to check how that header decides, and whether every width it can pick is one that `play_bits` accepts.

I could have added a width template parameter to `multi_mmc` itself. That would push the choice onto every caller at compile time, and the fitted choice, which depends on `n`, would have nowhere to live. A runtime enum that dispatches once at the top keeps the hot loop monomorphic and the public signature simple.

While in `play`, I notice `std::optional<RepeatFilter>` is emplaced right away and never reset. So the `filter ? ... : ORDERS` fallbacks and the `if (filter)` guards are dead code. I make it a plain `RepeatFilter filter(bits)`. The prefetch bound is then always `filter.length() - 1`. The `longest` cut applies whenever `i >= filter.length()` and the history has not repeated. Behaviour is unchanged, and `<optional>` can go. In LZ78Y, `top` must widen to `std::uint64_t` so that comparing against wider counts cannot truncate. I should check whether anything in `multi_mmc`'s scoring, such as the `Scoreboard` or the frequency comparisons, holds counts in a fixed 32-bit local that needs the same widening.

Edge cases: when `n` is 0 (s.n ≤ 2), no dispatch happens and the empty tally result stays as it is. The k ≤ 2 path and the dictionary path must both instantiate for every count type, or the build fails. A test should pin down that the one-argument call matches `Counters::fitted` exactly. It should also check that, for inputs whose counts fit every width, each explicit width gives identical predictions for binary and for larger alphabets. If it is practical, a test where a narrow width would saturate should show that the fitted choice avoids it.